The plain record types that describe a model are `Model`, `Variable`, `Constraint`, `LinearTerms` and `QuadTerm`. They sit at the same name level as the builder and writer code that uses them. Those short, generic names easily collide or read ambiguously next to similarly named builder-level concepts. They should live under their own `record` scope, and every user should refer to them that way. Behaviour, including naming and file output, must not change.

The legal-name code in this file works directly on the plain model record. `column_ids` walks `model.variables` to widen an `IdRange` over the name ids. `row_ids` does the same for the objective and each constraint's `expression.name_id`. The `LegalNames` constructor keeps the model, adds every variable with the "X#" pattern, names the objective "obj" when its text is null or empty, and adds constraints with "C#". Today all of these refer to `Model`, `Variable` and `Constraint` unqualified. Once the record types move into a `record` namespace, those names no longer resolve, so the file needs updating together with the builder and the MPS writer.

I am spelling out `record::` at each use rather than adding a using-declaration or namespace alias at the top of the file. The point of the move is to make it obvious at a glance which type is the plain record. A blanket import would undo that and would likely bring back the ambiguity. The header declaring `LegalNames(const Model&)`, and probably the `model_` member type, needs the same qualification, or the definition will not match. Other users of these types elsewhere in the project still need a look and must follow along.

Nothing about the logic changes. The ranges, the default name patterns and the "obj" fallback are the same as before. What a test should pin down is that the build passes and that names and MPS output for an existing model stay byte-for-byte identical.